The lookup builder sets each of the tree dialog's and the list dialog's public fields by hand before showing them, then reads their results back field by field. The builder should hand over one configuration and take back one result. That keeps the two dialogs consistent and makes their contract explicit.

Today Lib_ClsCons3::ConsultaSearch reaches into Lib_FrmCons3Tree directly. It assigns SQL, CampoDevuelto and CheckBoxes, runs exec, and copies ValorDevuelto and Valores back out. The list dialog gets the same treatment with a longer set of fields, and afterwards the builder clears the dialog's CampoDevuelto itself. So the builder knows the public members it sets and reads in both dialogs. I want both dialogs to take a ConfiguracionConsulta through configurar and hand back a ResultadoConsulta through tomarResultado, so the builder fills one struct and reads one struct. I'm keeping the public members because other callers still use them.

For the tree, configurar copies only the three fields the tree reads. tomarResultado uses std::exchange to move Valores and Cantidades out and leave them empty. The list dialog's tomarResultado also clears CampoDevuelto. This header needs the include for the new types. A test should check that configurar sets the three fields and that a second tomarResultado returns no Valores.